The end-to-end test helper that launches the game can only run the one built program, with the test runner's whole environment, and with no time limit. If the game hangs, the test suite hangs with it. When the game dies from a signal, the result just says "did not end by itself", with no hint of why. Tests need to run a copy of the program placed beside other data. They need to drop chosen environment variables before launch and cap how long a run may take. They also need to tell a timeout or crash apart from a normal exit.

Today RunGame forks and redirects stdout and stderr to files in the folder. Before redirecting, it chdirs there, and it then execs the fixed GameProgram path, with GameProgram as argv[0] and args appended after it. The parent waits, and it records ExitCode only when WIFEXITED holds; every other outcome leaves ExitCode at -1. So a killed child and a hung child look alike in the result. A hung child never returns from waitpid at all.

I'll add an options struct as a defaulted third parameter so existing callers keep compiling. It holds a program path defaulting to GameProgram, a timeout in seconds where 0 means none, and a list of variable names to unset. Using a struct rather than several new positional parameters keeps call sites readable. It also leaves room for more options later. The result gains a Signal field. The parent fills it from WTERMSIG when WIFSIGNALED holds, next to the existing ExitCode path.

For the timeout, I'd rather not add a watcher loop in the parent with waitpid/WNOHANG and kill. Calling alarm in the child just before execv is simpler, because a pending alarm survives exec. If the game doesn't install a SIGALRM handler, the default action terminates it. Then Signal == SIGALRM marks "ran out of time". The caveat is that a program that handles or ignores SIGALRM would defeat this, which may need a look in the game code. alarm(0) cancels nothing harmful, so the default of 0 is fine. The environment is edited with unsetenv in the child after fork, so the test process itself is untouched. argv[0] and execv both use settings.Program.c_str(), and the string lives in the caller's settings, which outlives the child's use. I need cstdlib for unsetenv.

Tests should pin down several things. A run with defaults behaves as before. A short timeout on a blocking run yields ExitCode -1 and Signal SIGALRM. An unset variable is really absent in the child. A copied program at another path is what gets executed.